The screenshot tool always runs the section wizard after opening the document, so there is no way to picture a document solved exactly as it was saved. We want a mode that skips the wizard and solves the document unchanged. That gives a picture to compare side by side with the section the wizard produced.

Today qv_qdefineshot takes a program folder, an output folder and a document. It shows the frame, opens the file and takes the "opened" shot. It then always runs a ScriptedUi block: it answers the wizard's questions, pictures the wizard's last page, and prints what it was asked. After that it dispatches CmId::CrossSection, takes the "after-wizard" shot, and pictures each solve box before closing it with Return. Nothing lets the document be solved as it stands, so the wizard's section cannot be compared with the saved one.

I'll add an optional fourth argument, "open". It is the only value checked, and any other value or a missing argument keeps the wizard, so existing calls behave as before. When it is present, only the scripted wizard block is skipped. The dispatch and the solve-box capture stay shared. The shot taken after the dispatch then gets the name "before-solve", because "after-wizard" would be misleading. The usage comment needs the new argument and a line on its purpose. A check should confirm that the "open" run asks no wizard questions and produces no wizard-last-page shot, and that the normal run still numbers its shots as before.